The preset-serial and entered-serial paths each carry their own copy of the write-then-wait-for-completion logic. They should share one path with unchanged limits, messages and outcomes. There should also be a test for an entered serial that the unit never takes.

Today PresetSerialWrite and WriteEnteredSerial both pick WriteXSlotSerialNumber or WriteSerialNumber based on m_bXSlotTarget. Both end through failure when the write returns kStatusFailed. Both then call WaitForCompletion, and on failure log and show "Wait for WriteSerialNumber Failed!" followed by a source line. The differences are the wait limit (1000 ms for the preset, 3000 for the entered serial) and that source line ("SN=" versus "User Dialog"). I'll pull the shared part into one private helper that takes the serial, the limit and the source text. I'll leave SetBusy with the entered-serial caller, since only that path sets it. The caller clears busy once after the helper returns, whether it succeeded or failed. On a write failure this now happens after EndThroughFailure rather than before. I still need to check that EndThroughFailure behaves the same while busy.

The test should pin down the entered-serial wait failure. The simulated unit has no serial and is set to never read it back. The test types a serial and presses OK. It then expects the dialog to end through failure with the view still on ViewProgramming, the status line still reading "Writing Serial Number... Please wait...", and the stored serial still kNoSerial.